Relatively positioned blocks ignore `bottom`. Only `top` shifts the box today. A relative block with `bottom:12px` should move up by 12px, and a negative value should move it down. When both `top` and `bottom` are set, `top` should win. `bottom:auto` should leave the block in place. The following content must not move.

The relative-positioning test checks the vertical shift of a block sitting between two paragraphs. Today it covers `top` (including a negative value with `left` also set), a bare `position:relative`, and a static div whose offsets are ignored. The layout code probably reads only `top` when computing the relative offset, so `bottom` has no effect. CSS says `bottom` applies only when `top` is auto, and then the shift is the negation of `bottom`. That is what I mean to implement, in preference to adding both offsets or letting the last one declared win. Horizontal offsets like `right` should not change the vertical result.

The new cases pin this down. `bottom:12px` should give -12 and `bottom:-9px` with `right:30px` should give +9. `top:5px` with `bottom:12px` should give 5, since `top` wins. `bottom:auto` should give 0. The existing loop presumably also checks that the following paragraph stays put, so that holds for these cases too. The style parser may need a look to confirm it keeps `bottom` and tells `auto` apart from zero.